The corpus generator for the fuzz seeds creates an engine record by hand and frees it with an explicit delete partway through main. Any early exit between creation and that delete leaks the record. Fuzz harnesses and tests should hold engine records the same way, with the lifetime tied to scope rather than a manual free call.

Right now SmallHeap calls THeapNew, sets the lattice to 5, 6, 5, writes one electrode code and hands back a raw THeap pointer. main keeps that pointer across the three project modes and the side-file state, then calls THeapDelete before writing the GIS and time-series images. The release is manual and sits in the middle of main, so any return or throw after SmallHeap and before it skips the free. The fuzz harnesses and test fixtures that change alongside this one now hold their records in korvane::HeapPtr from korvane::NewHeap, and this generator should match them.

So SmallHeap returns a korvane::HeapPtr, passes heap.get() where the engine's C calls want a THeap*, and the THeapDelete call goes away. Indexing ElectrodeCodes through the owner still works. Dereferencing for WriteHeapState also still works. I make the local in main const, since only the record changes and the owner never does. The record now lives until main returns, a little longer than before, which is harmless for a generator. There is no new behaviour to test here. Regenerated seeds should come out byte for byte the same, and that is worth checking.